When the bar saves a record to a database server and the connection drops during the commit, the operator is told the save failed and the form stays in add or edit mode. The commit may in fact have gone through. Saving again can store the record twice, and cancelling or closing can hide a record that was stored without anyone noticing.

When a save's outcome is unknown, the program should find out whether the record was stored before it acts on the next button press. If it was stored, it should say so and show the record. If it was not stored, the operator should be able to save again, keeping the same document number where that number is still free.

Today `saveRecord` clears `m_saveFlag`, takes `m_rs.saveState()`, writes inside a `Transaction` and calls `tx.commit()`. If anything throws, it restores the set, cancels the update, calls `reportSaveFailure` and returns with the bar still in add or edit mode. That is right for a save that really failed. A commit on a server can also be cut after the server received it, and the `DbError` kind `OutcomeUnknown` signals that case. The bar treats it like any other failure. The operator then presses Save, which writes a second copy. `C_BH` makes this worse for an add, because it takes a fresh number from `GetNewBH`, so the duplicate does not even collide on its key. Pressing Cancel or Exit instead drops the screen of a record that may be stored.

Before the commit, I need to capture what was sent: the table, the key column, the key, the pending columns from `before.pending`, and whatever the host adds beside it (`m_sentBeside`, which the document window uses for its lines). I only do this when the engine is not SQLite, because only a server's commit can be cut from its connection. The capture happens just before `tx.commit()`, so if an `OutcomeUnknown` error reaches the catch block, the commit is the only step that could have raised it. In that case I start a `ServerAnswerWatch`. It reads on its own thread with its own copy of the `SentRecord` and posts the answer back. The shared pointer `kept` tells `foundOut` which doubt the answer belongs to, so a late answer to a doubt that has already been settled is ignored.

I do not want to wait on the watch alone, and I do not want to lock the form. The operator keeps working, but `click` first settles the doubt. That means a synchronous `find` under a writer `Transaction`, so any commit still running on the server has finished. Exit goes through `mayClose`: it closes only if the record proves stored, and it blocks with a message if the record is absent or the answer is still unknown. Any other button goes ahead only when the record is known to be not stored. If the read itself fails, I phrase the message as a failed read and never as a save that did not happen, because the operator would take that as the record. That is why `readFailureText` rewrites `ConnectionLost`.

Applying the answer works like this. If the record is stored, I cancel the pending update and settle the set as a successful save would have left it: `addStored` for an add, `Resync` for an edit. I then run the shared tail, which I split out as `endSave`, and show the number that was stored. If the host has already returned to browse mode, I only show the message. If the record is absent and the add is still open, `m_keptNumber` holds its number, and `C_BH` and `C_CurBH` return it so the retry reuses it. Every path that leaves add or edit mode, or starts a new form, clears the kept number. So does a `DuplicateKey` failure, because that means another record now holds the number.

Outside the bar, the document window must call `unsureSettled` before it switches lists or runs an approval, since both reopen the set. It also needs to supply its lines through `setSentBeside`, reading them as plain values. `ServerAnswerWatch` now takes a function that returns the database rather than a reference, and the period step changes to match.

Tests should cover a cut commit that turns out stored: the next press must show the record once and must not write it again. They should cover a cut commit that turns out absent: the retry must keep the same number unless that number has been taken since. Exit must be refused while the answer is unknown, a late watch answer must be ignored once its doubt is settled, and SQLite must never start a watch.